Connection strings built by joining key=value pairs break when a value such as a password contains a semicolon, a quote, or leading or trailing blanks. The parser then reads back the wrong password or swallows later keys. Any value written into an OLE DB–style connection string has to read back exactly as itself. A value that needs no quoting should stay unchanged.

ConnectionStringParts::parse reads OLE DB–style strings. It trims blanks from an unquoted value, as isSpace() defines them, and treats ';' as the end of a pair. It also accepts a value wrapped in double or single quotes. There is nothing that goes the other way, so a password like " p;w'" cannot be written safely. I'll add a static quoted(value) that returns the value untouched when it has no quote, no ';', and no blank at either end. The empty string also stays as it is. If the value has double quotes but no single ones, I wrap it in single quotes. In every other case I wrap it in double quotes and double any embedded '"'. That last branch relies on the parser treating a doubled quote inside a double-quoted value as one quote, which the test probably confirms.

The test should pin exact output for representative values: plain text, empty, non-ASCII containing '=', a semicolon, a leading quote of each kind, surrounding blanks, a trailing tab, both quote kinds together, and an apostrophe. It should also run a seeded round trip over random short passwords drawn from awkward characters. Each round parses "Password=<quoted>" followed by another key and checks that both values come back intact. The FreeTDS translation test should use a messier password too.